When a list's statement reads a table under an alias (a self-join, a view, a derived table), writing edits back from the result goes wrong. The backend names only the base table for each column, so the wrong FROM reference can be chosen. Edits need to reach the reference each column was actually read from. Compound SELECTs and WITH queries must also be recognised, because table names mean something different there.

This header already gives FromClauseTables, which lists the FROM clause references, and QualifierOf, which finds an alias for a table. The dataset's write-back relies on the backend's ColumnInfo.table, and that is only the base table. Take a self-join reading T twice, or a view, or a derived table. The backend cannot say which reference a column came from. The statement's own column list can. So I want a parsed view of the first SELECT's items. Each item is a plain column, a qualified column, a star (possibly qualified), or an expression. I also need a lookup from a qualifier to its reference index, the names that WITH defines, and a test for a top-level UNION, INTERSECT or EXCEPT.

The item parser has to skip DISTINCT, ALL, FIRST and SKIP, and FIRST or SKIP may take a parenthesised expression. Trailing aliases, with or without AS, must be stripped. Parenthesised parts must be skipped so that commas inside them do not split items. An item that is an expression should keep its column empty. ReferenceNamed compares without quotes or letter case and returns -1 when nothing matches. The dataset will then match items to columns and give up when they cannot be matched. The fuzz target should exercise these functions, checking that the index stays in range and that expression items carry no column name.